The ground-flight-by-hand tests only paint the work images and skid once per program, and they replace the global NavPlane sprite without giving it back. This leaks state into suites that run later. Those suites' tests fly or outline the sprite they painted, so they can then fail or pass depending on test order. Each test should leave shared state as it found it, so that results do not depend on test order.

Today GroundFlightByHand::SetUp guards PaintWorkImages and PaintSkid behind a function-local static, so the painting happens only on the first test of this suite in the process. If another suite's load or test repaints or replaces those images between runs, later tests here see the wrong pictures. SetUp also assigns a fresh 512×128 image to the global NavPlane and drops the old one. Any suite that runs afterwards and expects its own painted NavPlane then flies or outlines a sprite it never made.

I'll paint the work images and the skid unconditionally in every SetUp. Before creating the blank NavPlane, I'll move the existing unique_ptr into a member. A TearDown override will move it back before calling GroundFlight::TearDown, so the base teardown still runs last. This needs <memory> and <utility>. A test should run this suite between two suites that paint NavPlane themselves, and check that both suites still pass in either order.